The intranet server writes text that a peer chose straight into its debug log. A client id from the connection header appears raw in ping lines and in the "already connected" notice. Incoming messages are logged as their first 8 KiB. A line break in such text forges a whole log line, and a client id of thousands of characters is copied into the log at every ping. Peer text should reach the log only as its length, so each log line stays the server's own and stays short, while still showing what kind of event happened.

Today the server logs a peer's text as it came. For an oversized message, the log keeps its first 8 KiB and then "... (100000 bytes in all)". Cutting it short limits the size, but any newline inside those 8 KiB still ends up in the log. The client id is worse. It comes from the JSON in the "Server" request header, and it appears untouched after "Ping msg: ClientId:", in "Client … already connected" when a second socket uses the same id, and probably in the pong payload that echoes the ping. An 8,000-character id is therefore written on every ping cycle, and "AA\n2020-01-01 00:00:00 [INFO] …" becomes a line that looks real.

The cause is that the log treats peer strings as trusted content. Escaping them would stop forged lines but would not stop the bloat. Truncating them would stop the bloat but not the forging. So I will replace every peer-chosen string with a marker of its UTF-8 length, "[N bytes of text]". For messages, the JSON structure stays visible: keys are kept and only string values are measured. The oversized message then logs as "pad":"[N bytes of text]". I am keeping the existing limit of lines under 8300 characters in that test as a check.

There are edge cases. The length must count UTF-8 bytes, not QString characters, because the test compares against forged.toUtf8().size(). A pong carries at most the first 125 bytes of the ping payload, because that is the limit for a control frame, so its line should read "Pong msg: [125 bytes of text]" rather than the full id's length. The duplicate-id path is a separate log site and needs the same treatment. Whatever helper does the measuring should probably be shared with the client side, which is getting the same rule for a pushed sub-centre name. I still need to check how that code reports it.

Beyond the server's log calls, the oversizedMessagesClose expectation has to move from the 8 KiB-prefix text to the measured form. The existing secrets test should keep passing unchanged.

The new test, clientIdsAreLoggedByLength, opens a connection whose id is a forged line followed by 8,000 'x' characters. It waits for a ping and its pong, then opens a twin socket with the same header so the "already connected" path runs. It then checks that the ping line and the duplicate line carry the exact byte count. Across the whole log it checks that no line contains "forged" or eight x's in a row, and that every line is under 1000 characters. That pins down both the forging and the bloat at every place a client id reaches the log.